When compressing a folder on Windows, the folder and archive paths are spliced into the PowerShell command as single-quoted strings. A name containing a typographic quote ends that string early, so such folders fail to compress or run as unintended commands. Paths should reach the compressor intact, whatever characters they contain.

Today StartHiddenProcess takes only the command line, the child and the optional output pipe, and the child inherits the program's environment unchanged. The only channel for data is the command line. PowerShell ends a single-quoted string at any of five quote characters, so doubling the ASCII quote is not enough. Fixing the escaping for all five would still leave the paths inside parsed text. I would rather pass the paths as environment variables and have the command read them through $env:, which PowerShell treats as data. So this header gains an optional list of "NAME=value" entries, defaulting to nullptr so existing callers keep the inherited environment.

Each entry replaces any inherited variable of the same name. On Windows names compare without regard to case, the drive entries begin with '=', and the block handed to CreateProcessW is sorted and ends with an extra NUL. On POSIX the environment is built before fork and the child uses execve. On POSIX, entries with no '=' are skipped. The compressor header and the fake powershell need matching updates. Tests should show that folder names containing curly quotes reach the compressor unchanged, and that an existing variable is replaced rather than duplicated.